Iran Kish is listed as a supported company, but it has no exchange entry in the company table. Selecting it therefore cannot run a purchase against its terminal, unlike Pasargad, Behpardakht, Asan or Sadad. Iran Kish purchases should work end to end: send the buy request, wait for the answer, and read back the result fields.

In kCompanies, the Iran Kish row marks the company as enabled with a value of 100 and false for the other flag, like Pasargad and Asan. Its last field, though, is an empty `{}` where Pasargad, Behpardakht, Asan and Sadad carry their own entry constant. Fanava and Mabna are also empty, so Iran Kish is probably one of the companies that never had an exchange wired in. The fix is to point that field at a kIranKishEntry that the Iran Kish provider header provides, and to include that header next to the other provider includes. I leave the other fields of the row as they are. I am not adding any special case in the table code, because every other provider plugs in through this same slot.

The provider itself needs the purchase and result-reading functions, plus a simulated terminal, registered in the terminal list. Tests should run over both the feature box and the report box. They should pin down a successful purchase read back with the Persian success text, a decline that gives code 51, a wait that only a cancel ends, and refused requests (port 0 or 4, device not ready) that send nothing.